Starting the program takes longer than it should before the first window appears. Before anything is on screen, the program draws its own window icon in all its sizes, and it looks up the pictures of images in the desktop icon theme's folders. None of that is visible yet, but the window waits for it. The main window should come up sooner. The program icon and the images' pictures should still appear as they do today, ideally before the window is first painted. No button or image should end up without its picture.

Today `programIcon()` paints five pixmaps at once, sizes 16, 22, 32, 48 and 64, each a rounded accent square with a bold white "V". `runQtProgram` calls it straight away and hands the result to `QApplication::setWindowIcon` before any window exists. The named pictures already avoid this kind of work: a `NamedPictureEngine` in the pictures code holds a `Named*` and decides between the theme and our own drawing only when a pixmap, size, paint or name is first requested. Its state lives in a `shared_ptr` so that every copy of the icon shares a single choice. Images are different. `ControlBinding::showNamedPicture` draws into the label right away, which forces that deferred lookup during startup anyway.

That engine is already the right idea, just tied to one use. I'd rather lift it into the look code as a general wrapper that takes a `std::function<QIcon()>` and runs it once, on first request. Both `programIcon()` and `namedPicture` can then use it. Copying the engine into a second class for the program icon would duplicate about thirty lines of forwarding. So `namedPicture` will pass a lambda that calls `themedOrOwn(*n)`. The old class and its `<optional>` include go, and the header gains `<functional>` and a comment on `madeWhenFirstAskedFor`.

The engine forwards `actualSize`, `pixmap` (at scale 1.0), `paint` (centred), `availableSizes` and `iconName` to the wrapped icon, building it on first use. It reports `isNull()` as false so that callers which check for a null icon don't reject it before it exists. The contract therefore says the result is never null. `clone()` copies the `shared_ptr`, so one construction serves every copy Qt makes. `key()` gets its own string.

Being lazy is not enough on its own. `setWindowIcon` probably asks for sizes or pixmaps as soon as windows exist, which would build the icon right there. So `runQtProgram` should queue the `setWindowIcon` call with `Qt::QueuedConnection`. It then runs once the event loop starts, after the first window has been shown.

For images, `showNamedPicture` should draw immediately only if the widget's window is already visible. Otherwise it queues the drawing onto the widget. A `namedLater_` flag collapses repeated requests into one. The queued call checks a weak pointer to the existing `alive_` and does nothing if the binding is gone. It then re-reads the holder's `resource`, and draws only if no explicit picture was set in the meantime. The actual drawing moves into a new `drawNamedPicture`. Image buttons keep setting their icon at once, because the lazy icon already defers the lookup for them.

A test should watch the main window's Show event through an application event filter. It should record whether the `img_About` label already had a pixmap at that moment, which should be false. After the window has been shown, the label must have a non-null pixmap. The existing check that every picture button and image shows a picture must still pass.